The Windows front end records what each rebuild or fix run changes, but a user has no way to take a run back from the window. When a run does something unwanted, such as copying ROMs into the wrong place, the user has to undo it by hand. The options menu should offer a way to undo the last run. It should name the run, its kind, its command and how many changes it made, and ask before it acts. Afterwards it should report how many changes were taken back, and say so plainly when there is no run left to undo.

Today the options menu holds the path-warning and listinfo toggles, then a separator, then the About entry. Runs already write a journal through JournalWriter into the program's journal folder, keeping a header with the command and the kind. The missing piece is a user-facing way to reverse the newest journaled run. I want a new action, undoLastRunAction, labelled "&Undo Last Run...", placed between the listinfo warnings entry and About with its own separator. That matches where the About action already sits, and it keeps the settings toggles apart from a destructive command. Putting it in the menu rather than a button fits the dialog's existing layout.

The action has to find the latest run and describe it in a question of the form "Undo the run <name> (<kind>, <command>) and its N changes ?". If the answer is No, nothing is touched. If it is Yes, it reports "Undid run … : X of Y changes taken back." With no journal left, it says "There is no run to undo." That last message implies an undone run must no longer count as the last run, so the lookup has to skip or drop it. Settings probably gain a JournalRuns value, since the settings reader now reads "Settings/JournalRuns" last, so that check needs updating too. The replay planner also needs care: a rename that a check sees twice must not be planned twice.

The test should journal a single KeepExisting copy of found.rom to roms/new.rom, then open the window. First it checks the exact question text and that a No answer leaves the file in place. Next it answers Yes and checks the start of the summary and that the file is gone. A third trigger must report that no run is left. The menu-text test needs the new entry and separator added.